When an update is refused, the program has no wording to tell the user why. It needs a clear message for a compressed download, an unsigned description, an offer that is not newer than the last one installed, and a web-page link that is not https. The missing-updater message also no longer matches how updates are delivered.

This header holds the user-facing update strings as inline constexpr char arrays, such as kUpdateFinished and kUpdateNoUpdater. The check is about to refuse an offer in several new cases. A link offer is refused when its address is not https. A file offer is refused when the description fetched with its ".sig" does not verify against the configured public key. It is also refused when its version is not above LastUpdateVersion for the program folder. Each refusal goes through Tell as a Warning and returns before anything is asked or downloaded. A compressed response is probably refused in the download code, because its size and hash cannot be checked there. Each case needs its own plain sentence, defined here alongside the others so that callers and tests share one constant.

The old kUpdateNoUpdater text says the updater is "not beside the program". Since the updater now comes with the update, I reword it rather than add a second string. Tests already compare Texts() with these constants, so the new wording does not break them. A test should confirm that each refusal shows its own text and downloads nothing. It should also confirm that when LastUpdateVersion is empty, an offer is not refused for its version.